The XML reader tests and the JSON reader tests each carry their own identical copy of a helper that writes a string piece a given number of times, used to build long or deeply nested documents. I want a single shared copy so the two suites stay in step.

In this test file, `repeated` sits in the anonymous namespace next to `read` and `manyAttributes`. It reserves `piece.size() * count` and appends `piece` `count` times. The JSON reader test has a byte-for-byte copy. If someone changes one copy, the other is left behind. The shared test support header `support/TestBytes.h` already holds helpers in `qln::testbytes`, such as `fromHex`, so that header is the natural place for one inline `repeated`. It needs `<string>` added there.

In both test files I drop the local copy, include the header and add `using testbytes::repeated;` inside the anonymous namespace. That keeps every existing call site unchanged. The signature stays `(const std::string&, int)`, so `manyAttributes` and the nesting tests compile as before. Behaviour doesn't change, so the existing limit tests are the check: they should pass unchanged.